The search memory keeps the results of every search on every fast call, whatever the footage looks like. On busy material where most of the picture changes from one frame to the next, almost nothing kept can be reused, yet storing results and checking them still costs about a tenth of a call. Such clips run slower with the memory than without it. The memory should notice when too little of the picture repeats the frame before and keep nothing on that call. Steady footage must keep its current savings.

Today `begin_call` decides whether the memory fits and whether the previous call's results may serve. It rotates the three generations of tags and zeroes the newest for `lines_ * chunks_` slots. When `usable_` holds, it counts where src differs from prev and from next. `end_call` then sets `kept_all_` to true unconditionally. So every fast call that fits pays to clear tags and to store results through `keep` and `renew`. The callers' loops in the plain and ISSE paths copy each block into the memory even when the footage moves everywhere and the next call will find almost nothing to take.

The missing piece is a measure of how much of src repeats prev, taken before any keeping is done. I'll make it the share of chunks that agree, and keep only when that share is at least one half. Below that, too few searches are saved to pay for the roughly tenth-of-a-call overhead. The cheap way to get the share depends on the case. When `continues` holds, I need the full src-versus-prev change count anyway, so I compute it first. Its last cell, at `(lines + 1) * (chunks_ + 1) - 1`, is probably the running total of changed chunks, and dividing by `lines * chunks_` gives the changed fraction. This means `current_` has to flip before that count is written, not after. When the memory fits but cannot continue, there is no count to reuse. Counting every line just to decide would waste time, so a small helper samples every eighth line and compares each chunk with `differ`. When nothing fits, the share stays zero and nothing is kept.

The result goes into a new `keeping_` flag, and several things follow from it. `usable_` and `usable_twice_` now also need `keeping_`. The src-versus-next count is only done when `usable_` holds. `end_call` sets `kept_all_` to `keeping_`, so a call that keeps nothing cannot hand anything on. Clearing the newest tags is skipped when not keeping. That is fine because those tags are never read. The next call cannot continue, since `kept_all_` is false. The call after that needs `usable_` from the call in between, which is false, so `usable_twice_` stays false. I also move the `lane_bytes` check into `fits`. Lanes wider than the room already kept nothing, and with the check inside `fits` they also skip the share measurement and get `keeping_` false.

In the header, `keep` and `renew` should return early when `!keeping_`, and `keeping()` should be exposed. The keep loops in the plain call and in the ISSE `search_group` and `prepare_blocks` should stop on `memory.keeping()`, so they don't even walk the blocks. The header comment on `end_call` needs updating too.

On edge cases: `lines * chunks_` is nonzero whenever `fits`, so the division is safe. The sampler guards `total > 0` anyway. Its last chunk of a line compares only `stride - c * block` bytes. A second call after a non-keeping call can still measure its own share and start keeping again, which the sampled path allows.

The test should build a busy picture that changes everywhere except a band of lines around the block line. Then it checks that the first call reports `keeping()` false and that the second call is not served from memory. The existing tests for repeated and twice-back recall should keep passing. They confirm that steady footage still clears the threshold.